The cross-form test for the window range indicators builds its realistic high/low/close bars in a private lambda. A new Ichimoku indicator over high, low and close needs the same bars for its own cross-form tests. The bar builder should be shareable from the test helpers, not copied into each test.

Today the WindowRangeCrossForm test has a local lambda. It takes a random walk as the mid price and uses mixed magnitudes (seed + 1) as the spread. It sets the high 1e-4·spread above the mid and the low the same amount below. When a third input is asked for, it adds a close that cycles through below, at and above the mid using (i % 3) - 1. The Ichimoku tests will want exactly these bars for CrossCase::make_inputs. Copying the lambda would let the two copies drift apart.

I'll move it into the testing helpers next to non_finite_inputs, with the same signature (n, seed, inputs), and keep the body unchanged. That way the existing test's inputs stay bit-identical, and that test simply binds bars to testing::high_low_bars. It has to be an inline free function, so its definition can sit in the shared helpers like check_error_rows and non_finite_inputs. The existing cross-form cases should pass unchanged. The new Ichimoku cases then reuse the helper, probably with three inputs.